A simulated serial device has no way to see the bit rate the program set on its port, and no way to make the program's writes back up as if the device had stopped reading. It also has nowhere to report what it received. An indicator board simulation needs all three, so it can flag frames sent at the wrong rate, test stalls, and show decoded frames in devsim's terminal.

Right now SimulatedDevice only knows its Sink. That is where send() goes, and nothing else about the transport reaches the device. The pty runner knows the slave's baud rate and can hold slave output, but a device can't ask for either. Output from the device is just replies to commands, so a device cannot report bytes as they arrive. I'll add a small abstract SerialLine interface with baudRate() and holdProgramOutput(bool). PtyRunner implements it privately and hands itself to the device through setLine. The device reads it through a protected line(), and network runners leave it nullptr. I'm not putting these calls on DeviceRunner, because most runners aren't serial and a device shouldn't know about runners. A baud rate that can't be read comes back as 0.

I also need a Log callback that works like the Sink. log() is a no-op when no callback is set, so tests of the logic alone still work. DeviceRunner::setLog forwards the callback and calls it on the runner's thread with the device lock held. devsim writes each whole line with one write. Tests should check that log and line() are safe to use when unset. They should also check that a frame whose baud rate differs from a nonzero board rate decodes as garbled.